The chunked-format reader tests have grown into many near-identical cases. Each header rejection (version 35, a compressed file whose inner version is 33, a size mismatch, a wrong magic, a stream nested inside a stream) has its own test, and each one rebuilds and patches the sample by hand. The embedded-file extraction behaviour is also split across two tests that differ by one pre-existing file. I want these folded into fewer, table-style tests. Every cause should still be checked against its own result code, and the suite should be shorter and easier to extend.

Right now the ChunkedHeader fixture has five separate tests. Most build a ByteBuilder from samples::chunked(), patch a 32-bit word, and then check parse(...).result. The patched words are the version at offset 4 and the size at offset 12. The cases are version 35 giving QVX_RESULT_OLD_VERSION, an inner version of 33 inside wrapChunked(..., 0x0A) also giving QVX_RESULT_OLD_VERSION, the size slot set to one less than the length giving QVX_RESULT_BAD_SIZE, a wrong byte at index 3 giving QVX_RESULT_NOT_QVX, and a doubly wrapped stream giving QVX_RESULT_FAILED. The bodies differ only in the bytes they feed in and the code they expect. The same kind of folding is going on in the sibling test files, where the result-code and negative-count tests become tables, so this file should match that style.

I'll write one test, EachCauseGivesItsCode. It has a local lambda `patched(offset, value)` that returns the chunked sample with one word replaced. A small array of structs holds a cause string, a byte vector and the expected result. The loop runs EXPECT_EQ and streams the cause into the message, so a failure still names the case. I use EXPECT rather than ASSERT on purpose: one broken case should not hide the others. I keep the lambda local instead of sharing a helper across files, because this fixture only ever patches the chunked sample. The sectioned tests have their own file-scope `patched`, and that one takes the base bytes as an argument.

A few details need care. For the size-mismatch case I take the size from samples::chunked().size() before patching. That matches the old b.size() - 1, because patching does not change the length. For the wrong-magic case I copy the sample and flip byte 3 to 'h', as before. For the compressed inner-version case I wrap the patched inner bytes with the same 0x0A argument. For the nested stream I wrap twice with 0x0A, as the old test did. The struct holds the vector by value, so each case owns its own bytes.

For ChunkedEmbedded I merge "writes an embedded file beside the scene" and "never overwrites an existing file" into one load. The folder first gets old.png holding {9}. Then load runs with two entries: tex.png holding {1,2,3}, and old.png holding {4}. Afterwards tex.png must read back as {1,2,3} and old.png must still hold {9}. Using two different names means one load covers both behaviours, and the first write can't mask the no-overwrite check.

The trade-off is that one merged test fails under a single name. That's why the cause strings and the split expectations matter. Apart from that, nothing in the production code changes.

The tests should pin down that every header cause maps to its own code, that nesting is never followed, and that extraction both creates new files and leaves existing ones untouched.